The sound test case table is misaligned: in the first row, the second entry starts one column to the right of the second entries in the rows below. The source should match the project's formatter output so that formatting checks pass and later edits produce clean diffs.

kSoundCases lists two SoundCase entries per line, each giving a file name, a splitter CLSID and a number. The formatter aligns the second column of the rows. The first row, with dv_pal.avi and dv_ntsc_wide.avi, has one space too many after its first entry, so its second entry sits one column to the right. That is exactly what a formatter run would flag. The test cases themselves are correct: every file name, CLSID and value stays the same, and no row is added, dropped or reordered.

The same formatting pass probably also touches other sources that wrap long calls and conditions, re-joining them to fit what looks like a wider column limit. In this file the only fix is the whitespace in that one row. No behaviour changes, so no new test is needed. The check is that the test still builds, that it still runs the same parameterised cases, and that running the formatter on the file leaves it unchanged.